Files that the core library and its helpers read, such as wallpapers, settings files, desktop entries, icon and sound theme files, the cursor state file, and pictures passed to the SVG converter or the image-colour helper, can be a fifo or an enormous file. A reader can then hang waiting for a writer, or try to pull hundreds of megabytes into memory. Such a file should count as missing. The caller should get its usual "not found" or failure result promptly, and the file should be left in place. The core tests should pin this down so the behaviour cannot quietly come back.

The core test class already covers the ordinary failure cases. A wallpaper name that does not resolve returns an empty string. A settings file with garbage is not parsed. A missing desktop entry does not load. Icon and sound lookups fall back to a closest size or a base theme. The converter script fails on a missing source or a zero size. None of these cases puts a special file where a regular one is expected. The readers probably open and read whatever the path names, so a fifo with no writer blocks forever and a huge file is read in full. I am adding tests that describe the wanted behaviour: a fifo or an oversized file reads as missing, and nothing waits on it.

A test that hits the bug does not fail; it hangs. So I need a guard that turns a hang into a failed run. I will arm `alarm(30)` in `init` and clear it in `cleanup`, which covers every slot in the class. When SIGALRM fires with its default action the process ends, which is a visible failure instead of a stuck job. That needs `<unistd.h>`, and mkfifo already has `<sys/stat.h>`. For the two external programs I can do better than the alarm: I run them with `QProcess`, require `waitForFinished(10000)` to succeed, and require a non-zero exit code.

I want two small helpers in an anonymous namespace. `makeFifo` calls mkfifo with mode 0600. `makeLarge` writes a short head through `PexoTest::writeFile` and then resizes the file. Resizing gives a sparse file, so a file of several hundred megabytes costs almost no disk, and the real data is only the head. The sizes I pick are 300 MiB for a wallpaper, an icon and a sound, and 2 MiB for an `index.theme`. The small description limit and the large media limit will probably differ in the implementation, and these sizes need to sit above whatever limits it chooses.

Each reader gets a case. The wallpaper lookup must return empty for a huge `huge.jpg`. A settings path that is a fifo must not parse; I remove the regular file first so mkfifo can take its place. A desktop entry at a `.fifo` path must not load. In the icon themes I add a large `Large/index.theme` and a huge `user-large.png`; `path("user-large", 48, "Status")` must come back empty rather than return the huge file. For sounds, a huge `complete.oga` in the calm theme must give an empty result. After that, `XDG_DATA_DIRS` is unset as before.

The cursor state file is the trickiest case, because the code both reads and writes it. I rename the real file aside and put a fifo in its place. Reading the size must give -1, and `setCurrentCursorThemeName("fifo")` must not replace the fifo: afterwards the path still exists but is not a regular file. Then I restore the saved file, so the later checks that values already present leave the file alone still see real state. For the converter and `pexo-image-color`, a `fifo.svg` in the home directory must make both fail at once, and `none.png` must not appear.

The library and tool code that does the reading has to change too, and so do other places that read colour schemes, picom includes and desktop folders. Those need their own look. What these tests pin down is the common rule: a fifo or an oversized file reads as missing, nothing blocks on it, and it is never overwritten.